When a received image is saved into a folder with a very long path, the temporary settings file is created with a folder name longer than GetTempFileNameA accepts. Under Wine this writes the generated name past the end of the local buffer and corrupts memory. Such folders should be handled without overrunning the buffer.

In AddReceivedImage, the folder is given a trailing backslash and passed straight to GetTempFileNameA with a MAX_PATH-sized buffer. Windows accepts at most MAX_PATH - 14 characters of folder. It needs that room for the prefix, a unique number and ".TMP". Wine does not refuse a longer folder and writes the full name past the end of `temporary`. I will skip the call when `folder.size()` exceeds MAX_PATH - 14. settingsFile then keeps the folder value it already holds, and the failure branch runs the same way as when GetTempFileNameA itself fails. I will also add 16 bytes of slack to the buffer as a second guard. Failing early is better than truncating the path, because a truncated path would point at a different directory.

The same pattern exists in CDlgFileSave::TryNewFileIn. It gets the same bound and slack there, and a folder that is too long returns kRefused. That is the right result, since it is not a disk-full condition. A test should cover a folder of exactly MAX_PATH - 14 characters, counting the appended backslash, which should still reach GetTempFileNameA. It should also cover a folder one character longer, which should take the fallback path with the memory next to the buffer left intact. Other GetTempFileNameA call sites in the project probably need the same check.